The worker card report, like the other reports, lists, editors and tests, names record fields with plain strings such as "Cognome" or "ProvRes" and looks them up by name at run time. A misspelt or renamed field does not fail anywhere. It quietly yields an empty value, so a card can print blank boxes and nobody notices. I want every field reference in the worker card checked against the worker layout when the program is built, so an unknown name is caught early. The card's printed content and its title must stay exactly as they are now.

Today the worker card is driven by kRows. Each Row pairs a box, a caption memo, a caption text and a value memo with a field name given as a C string, plus an optional second field name, or nullptr, for values printed together. valueOf wraps row.field in a QLatin1StringView and asks the Record for that name. If row.joined is set, it appends a space and the trimmed second value. fill builds the report title the same way from QStringLiteral("Cognome") and "Nome". Nothing checks these names against Layouts::workers(). A wrong name just returns an empty value at run time.

The root cause is that a field's identity is a free string, resolved late. The other places that change with this one show where the project is heading. Search filters, line columns, the equipment card and the tests move to workerField("…"), equipmentField("…") and journalField("…"). The expiry picker reads workerField("Scadenza").index as a constexpr int, where it used to call Layouts::workers().indexOf at run time. So a field handle is a constant-expression value that carries its index in the layout. It can be default-constructed as {}, it tests false when empty, and Record::value accepts it directly. I use that same handle here instead of building a separate checker for the card. A run-time assertion over kRows would only fire when the card is printed, while a constexpr lookup presumably refuses to compile an unknown name.

In this file, every field in kRows becomes workerField("Name"). The joined entries ComuneNasc/ProvNasc, ComuneRes/ProvRes and Cognome/Nome keep their second handle, and every nullptr becomes {}. valueOf stops wrapping anything and passes row.field and row.joined straight to worker.value. The `if (row.joined)` test stays, so it depends on the handle converting to bool and being false when default-constructed, as the equipment card's `row.field ? … : QString()` already assumes. The title lookups in fill switch to workerField("Cognome") and workerField("Nome"). The trimming and the " - " suffix logic stay as they are.

The Row type also has to change. Its field and joined members must become the handle type so that kRows stays constexpr. That is probably in a header or in the struct declaration earlier in this file, and I need to find it. The caption and memo columns stay const char *, because they name report objects, not record fields. I also have to confirm that workerField is reachable here, probably through the worker layout header.

Edge cases. The order and pairing of rows must not move, because the card's geometry depends on which box and memo each row fills. Field names that are spelled differently from their captions must stay exactly as they are: "Familiari" for the availability hours, "Codice" for Mansione, "Zona" for Livello and "Acquisto" for the contract type. Only the lookup mechanism changes, not which field goes where. If the layout really lacks one of these names, the build will now say so, and that is the point.

For tests, I want a filled worker card to produce the same memo texts as before. That means a joined row such as txtComuneRes showing both values separated by a space, a single-field row such as txtCap showing its trimmed value, and the title ending in " - " plus surname and name, or no suffix when both are blank. The report-fill tests also move to building kCardRows with workerField and comparing record values through field handles. Extending them to cover the worker card's joined and empty-second-field rows pins the behaviour down.